The GUI test binary creates its QApplication as a function-local static, so it is destroyed during static destruction at process exit. By then Qt's own global objects may already be gone, which risks crashes or errors at shutdown. The application should be torn down cleanly before exit.

Right now GuiApp() holds a function-local `static QApplication app`, plus a `fontSet` flag so the font family list gets extended only once. Because the application is a local static, its destructor runs during static destruction at exit. The relative order against Qt's internal globals isn't something I control, so the application can outlive state it depends on. The fix is to move destruction to a point I do control. gtest global environments get TearDown() after all tests and before main returns, so that is the natural hook.

I'll keep the application in a static `std::unique_ptr` behind an accessor, and register an environment whose TearDown resets it. The environment is registered at namespace scope through AddGlobalTestEnvironment, and gtest owns what it registers, so I release the pointer into it. Creating the application lazily when the pointer is null also covers the font setup, so the separate flag goes away. If GuiApp() were called after teardown it would quietly build a fresh application. That case is probably unreachable, but worth keeping in mind. A useful check is that the test binary exits cleanly after GUI tests run.